When a controller's run fails, its tile in the production line's window cuts the cause off to one line. The part that matters often comes at the end ("… is an ESP32-C3. Nothing was written."), so operators miss it. The whole cause should show on the tile. A controller that is refused, with nothing written to it, should also look different from one that failed mid-flash.

Today `show_view` elides a failed cause to one line at `TILE_WIDTH - 24`. The full text goes into the tool tip and into `cause_`, so that `text()` can report all of it. The cause often ends with the deciding fact, and elision drops exactly that. Hovering is no help on a production line. The fix is to make `result_` word-wrap and give it the full cause. Then `cause_` is redundant, because `result_->text()` already holds the whole cause, and `text()` can use it directly.

A wrapped label only helps if the tile grows with it. The tile has a fixed width, so I give it a Minimum vertical policy and a `sizeHint` built from `heightForWidth(TILE_WIDTH)`. That way the layout gives it as many lines as the cause needs. While I'm in `show_view`, a failed view that is `refused` gets a blue tile instead of red. That depends on `DeviceView` carrying a `refused` flag, which still needs checking. Tests should pin that `text()` returns the whole cause, that a long cause makes the tile taller than a short one, and that refused runs paint blue.